A WQL query using ISA on a reference property is refused today as if the property held no object, yet ISA on a reference should ask the class of the object the reference names. Such queries should be accepted, as ISA on an embedded object already is.

At present CheckLiteral refuses ISA on any property whose type is known and is neither CIM_OBJECT nor CIM_EMPTY, unless the property name starts with "__". It raises the kNotAnObject refusal, so a reference property (CIM_REFERENCE) is refused even though ISA on it has a real meaning: the class of the instance the path names. I want to exempt CIM_REFERENCE in that condition too, rather than drop the type check altogether. The refusal still matters for strings, numbers and dates, where ISA would quietly match nothing, and its negation would match everything.

The header comment has to say the same: ISA fits on an embedded object or a reference. It should also note that the query road runs CheckLiteral on every comparison in CWmipMapper::SetQuery before any mapper sees it. Alongside this, ProcessClause in the class mapper gets a comment saying that its own call covers comparisons a mapper derives, such as the key an association reads from a reference's path. ProcessClause also gets a separate fix: a number compared with a string column is bound as its written text, so a value like 01 is not matched as "1". Tests should show that ISA on a reference property is accepted, that ISA on a string property is still refused with kNotAnObject, and that "__" system properties and CIM_EMPTY are still let through.